When edges are sorted into gaps, the gaps each edge spans are worked out twice. A first pass over the edges finds them. Then, when too many edges span the busiest gap and the finer per-node search runs, every edge's span is looked up again from its end offsets by searching the gap ends. That is wasted work on exactly the large inputs where the finer search runs. It also leaves two computations that could drift apart. The finer search should reuse the spans the first pass already found, and its results should stay the same.

`EdgesByGap` first calls `WholeSpans(sloped, ends)`, which probably gives one `NearPart` per edge with the `gaps` range that edge covers. It then checks `MostSpanning(near, gapCount) > kFewPerGap` with a finite tolerance. If that holds, it calls `NearParts(sloped, ends, tolerance)`, which calls `FileEdges(sloped, ends, leaves)`. `FileEdges` recomputes each edge's low and high leaf as `leaves + EndIndex(ends, offset)` for the left and right offsets. So the gap span is derived twice, with two searches per edge, and only the second result decides which tree nodes an edge is filed under.

I want `FileEdges` to take those spans directly. It will iterate a vector of `NearPart`, use `span.gaps.first` and `span.gaps.last` as the leaf bounds, and file under `span.edge` rather than the loop index. `NearParts` gains a `spans` parameter and forwards it, and `EdgesByGap` passes the `near` it already holds before overwriting it. Since `FileEdges` now names `NearPart`, that struct has to be declared before it, so I move it up beside `GapRange`. Another option is to store just a vector of `GapRange` indexed by edge, but that needs a new structure. `NearPart` already carries both the edge index and the gaps, so reusing it is simpler. `FileEdges` no longer needs `sloped` or `ends`, which also makes clear that filing depends only on the spans.

The change only holds if `WholeSpans` fills `gaps` exactly the way `EndIndex` on the two offsets did, with the same half-open meaning where `first` is inclusive and `last` exclusive. I still need to check that in `WholeSpans`. I also need to check that it emits one entry for every edge. If it skips degenerate edges, those edges would have had `first == last` anyway, and the filing loop adds nothing for an empty range, so the result should still match. Iteration order is now the order of `spans`, not edge order. Filings are probably regrouped by node afterwards (`GroupedByNode` sorts by node), so this should not matter, but I will confirm nothing downstream relies on edge order within a node.

`near` is passed by const reference and only replaced when `NearParts` returns, so reading from it while building its replacement is fine. No other callers of `FileEdges` or `NearParts` should exist, but I will search to be sure, since the signatures change.

A test should build an input dense enough that the busiest gap exceeds `kFewPerGap` with a finite tolerance, so the finer path actually runs. It should compare the per-gap edge sets from `EdgesByGap` against a brute-force answer. It should include edges that touch or end exactly on gap boundaries, plus zero-width or vertical edges, so a disagreement between the spans and the old end-offset lookup would show up.